When the job-results reader or the recovery walk is handed a descriptor the caller already has open, neither one checks what the descriptor is on. A pipe, FIFO or device gets read as though it were a store file and can block. Opening by path already refuses anything but a regular file. Lent descriptors should be refused the same way, at once, with the same errno, and left open for the caller.

Right now FileWindow::OpenToRead opens the path non-blocking, fstats the descriptor and rejects anything that is not a regular file. It returns EISDIR for a directory and kNotRegularFile (EINVAL) otherwise, and only after that does it clear O_NONBLOCK. The lent-descriptor paths skip this. JobResultsReader::State::OpenLent and JobResultsRecovery::open(int fd) go straight to Start, so a pipe reaches pread. I could copy the fstat into each caller, but then three places would have to keep the errno choice in step. Instead I'll take the check out of OpenToRead into a static FileWindow::RegularFileError(fd) that returns 0 or the errno. OpenToRead keeps the fcntl step after it, and both lent opens call it before Start.

On refusal the descriptor must not be closed, because it belongs to the caller. Only OpenToRead closes what it opened itself. The reader records the failure through Fail with kOpenFailed and the path, and the recovery walk uses state.Fail(error). A negative fd in recovery still gets EBADF first. The header comments for both open(int) overloads need to list EINVAL and EISDIR. The test should give both classes a pipe's read end and expect false with errorNumber() EINVAL. It should then confirm with fcntl F_GETFD that the end is still open before the test closes both ends.